The patient registration and patient edit windows accept a patient name or attending doctor that contains a tab, line break, bell, escape, delete or a Unicode line/paragraph separator. Such characters reach the stored row and the record file names, where nobody can see them. Both windows should refuse these names before anything is written, keep the window open, and tell the user which field is at fault.

Right now CheckPatientFields returns nothing when the 住院号, age or bed is not a valid whole number, when IsRecordFileNamePart rejects the name, or when the admission date is invalid. The doctor is never inspected. The name check only asks whether the name can be part of a file name, so control characters probably pass. I want a small predicate that flags anything in QChar::Other_Control. That category covers tab, CR/LF, bell, escape and DEL. I also need to match U+2028 and U+2029 explicitly, because their categories are separators, not controls. A second function builds the refusal text. It names 姓名 first and otherwise 主管医生, and it returns an empty string when both fields are clean.

A bare nullopt gives the windows no reason to show, so CheckPatientFields alone is not enough. I'll make CheckPatientFields consult the message function so no caller can store such a name. The windows can then call the message function themselves to show the specific text: registration before it writes anything, and edit in place of the generic outcome message. The header comment on CheckPatientFields needs to be updated. Tests should cover several character kinds in each field, with the exact message, no row stored, no record file created, and the window not accepted.